QuorinSetup.exe carries no version of its own that Windows can read. When a user opens the file's Properties, the Details tab shows no product version, or one that doesn't match the program. The exe should report the same version the program uses internally: major.minor.patch followed by the commit in parentheses. That way a given build can be identified from the file alone.

The resource tests already load the built exe as a module and check the linked icon group and the version 6 common controls manifest. Nothing checks a version resource, and probably none is linked today. The program's version string lives in setup::kVersion in services.h. I want the exe's version resource to take its ProductVersion from that single source rather than from a second hand-typed string, which would drift. The resource script or the build that feeds it still needs a look so it can pull that value in.

The test should read the exe's version info with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries ProductVersion under the 040904B0 string table and compares it to kVersion, widened to a wide string. Widening char by char is fine, since the version is plain ASCII. The test should also require the " (" that separates major.minor.patch from the commit, so an empty or bare-number version fails.